The tool overlay can only draw a fixed panel of text lines, so a tool that needs anything more (buttons, text fields, other Dear ImGui widgets) has no way to draw over the picture. ImGui also never sees SDL events, so the mouse and keyboard cannot reach such widgets. When a text field does take the keyboard, typed keys should go into it and not steer playback. When a tool is hidden while one of its fields has focus, the keys should steer playback again. The existing line panel must keep working unchanged.

Today drawToolOverlay does everything in one call. It returns early if the overlay is not open or there are no lines. Otherwise it starts outside draws on the RenderState, starts the ImGui frame, lays out the lines window, renders, and ends the outside draws. There is nowhere for a tool to put its own widgets between the start and end of the frame. Input is also missing: nothing hands SDL events to ImGui_ImplSDL2_ProcessEvent, so the widgets could not respond even if they were drawn.

I plan to split the body into three parts. beginToolFrame returns false when the overlay isn't open, so callers can skip the rest. addToolLines draws the existing panel and does nothing for empty lines. endToolFrame renders. drawToolOverlay then calls these three and keeps its own early return, so its behaviour stays the same. I would rather split the body than add callback parameters to drawToolOverlay, because a tool can then mix its widgets with the line panel in one frame.

For input, openToolOverlay stores a forwarding function in state.passToToolOverlay, and closeToolOverlay clears it. endToolFrame records ImGui's WantTextInput into windowState().toolOverlayTyping. Recording it after the frame's widgets have run still means the flag reflects the focus as of the previous frame, since ImGui updates WantTextInput in NewFrame. The event loop in the window code presumably needs to call the hook and check the flag before treating keys as playback controls; that still needs a look. releaseToolKeyboard clears window focus and the flag, for a tool hidden mid-typing, because no further frame would reset the flag then. Close also resets the flag so it cannot linger.

The header promises that end must not follow a false begin. Tests should pin down that drawToolOverlay with empty lines draws nothing. They should also check that the flag drops after release and after close, and that the hook is null once the overlay is closed.